When the settings store cannot be written while repointing a place's command line, PlaceRepair::write only logs a warning and answers Failed. Other store writes (saving, deleting, moving places) are moving to report such failures as a failed step. Repointing should report the failure the same way, so store errors surface consistently across windows and are not just logged.

Right now PlaceRepair::write wraps its transaction in a try/catch for platform::StoreError. It logs "Repoint: …" through qCWarning and returns Written::Failed. Inside the try, it returns Written::Changed early when the stored path no longer matches what was shown. The other call sites (AOPT's save and delete, Transport::FinishMove) are switching to platform::StatementErrors::onlySkipping<StoreError>. That helper runs the statement and, when it throws a StoreError, marks the step failed with the exception's reason and returns false. Any other exception still goes on to the caller. I want repoint to go through the same route, so a StoreError becomes a pending step failure and not just a log line.

The statement runs in a lambda, so the early return for Changed can't leave write directly anymore. I'll keep a local Written, default Done, set it to Changed and return from the lambda. After that, write answers Failed when onlySkipping returns false, and otherwise the local value. The Gone check before the transaction stays as it is. The Changed path must still skip commit. A test should pin down three cases: a changed stored path gives Changed and writes nothing, a StoreError gives Failed and leaves the step marked failed, and a normal write gives Done.